When a library is renamed, the edit dialogs opened from the file list, such as the authors editor, keep showing the old library name in their window title. Their titles should follow the current name after every rename, so users are not misled about which library they are editing.

The rename test already checks that typing "Clicked" into the root's editor updates Model().name and posts a name-change notification. The list's dialogs, such as m_dlgAuthors, build a title of the form "<name>-Editing authors". Probably that title is set once from the library name and is never refreshed when the name changes. The list should react to the same name-change notification the tree posts, or re-read the name before each dialog opens, so the title always carries the current name. I need to check how the list gets the name and where it could hear about changes.

The test extends the rename case. It adds a category, adds a file to it, and opens the authors editor from a right-click on the first row. It expects the title "Clicked-Editing authors", then renames the root to "Last" while that dialog already exists and expects "Last-Editing authors". That second check pins down that a dialog created before the rename also updates, not just one opened afterwards.